When the game lists file of a joseki net cannot be opened, the games-at tool only says "cannot read the game lists FILE". Users cannot tell whether the file is damaged or just locked by another program or not readable for them. The message should give the reason in those cases.

Right now GamesReachingPosition returns ListsUnreadable as soon as lists.Open on result.ListsFile fails. No reason travels with it, so RunGamesAt can only print the bare "cannot read the game lists" line. The holder code already has a helper that names the benign reasons: it reports "in use by another program" when FileInUse says so, "permission denied" for EACCES or EPERM, and nothing otherwise. That helper is file-local in the holder source. I am moving it out and declaring UnreadDetail in the header so this file can call it. Rewriting the same checks here would let the two copies drift apart.

I clear errno before the open and pass whatever errno holds after it. Probably TGameLists::Open leaves the errno of its failed file open intact, but that needs a look, since later calls inside Open could overwrite it. When the reason is neither of the two, result.Error stays empty. The tool then prints the old message unchanged, because that case really is unreadable or damaged lists. The status comment also needs to say what Error carries here. A test should lock the lists file from another open, or remove read permission, and expect the suffix ": in use by another program" or ": permission denied". A corrupt file should give no suffix.